The fast parser matches xml:space against the raw attribute text, so a value like "&#112;reserve" is not treated as preserve. The randomized tests never generate encoded values, padded values or neighbouring attributes. They should, so that white-space handling is checked against the DOM in those cases.

Today the generator picks from five fixed xml:space strings: none, preserve and default in single quotes, preserve in double quotes, and an unknown value. Space() hard-codes Pick(5). So an encoded setting never reaches the parser, and neither does an attribute list where xml:space sits between others. I am fixing the parser to decode references in the value before comparing. The generator has to produce cases that exercise that decoding, or the fix goes unchecked. I also want to stop the count drifting from the table, so I derive kSpaceSettingCount from sizeof the array and use it in Space(), instead of bumping the literal.

I am adding three settings. The first is '&#112;reserve', which must now count as preserve. The second is ' preserve' with a leading space, which the exact comparison should not treat as preserve; presumably the DOM agrees. The third is xml:space='preserve' between a='1' and b="&amp;", so the parser must walk past other attributes and a reference in another value. The tests should pin that the fast parser and the DOM agree on field contents for every setting.